Slice data decoding does not follow the instruction-set level the decoder is created with. Only the DSP kernels change with the KernelLevel passed to the decoder. The rest of the slice path is built once for the baseline target: the macroblock loop, CAVLC/CABAC parsing, the bit reader and intra prediction. That leaves performance unused on newer CPUs. The whole per-slice decoding path should be built for each supported level, and a decoder should use the build that matches its level, or the best one below it. Decoded output, statistics and error reporting must not change.

Right now a SliceDecoder is built from the ParametersDecoder. It keeps its own copies of the header and of the active parameter sets, which it gets either by parsing the header itself through parseSliceHeader or by copying a header read ahead through useParsedHeader. H264Decoder::decodeSlice already reads the header ahead. It then builds a StreamParser and a SliceDecoder, calls useParsedHeader, setSliceIndex and setReconstruction, and runs decodeSliceData. All of this is compiled once. Only kernels_ comes from kernelsFor(level), so the level affects the DSP routines and nothing else.

I want the slice path compiled once per level: the SliceDecoder class, StreamParser, BitWindow, CabacSyntax, the CAVLC residual reader, intra prediction and BlockReconstructor. Wrapping their namespaces in ISTREL_LEVEL_BEGIN/END gives each level its own copy, and each copy is a distinct type. The core cannot name SliceDecoder<unsigned short> once and expect it to mean the right build. So the boundary has to be level-independent: a plain struct that describes one slice's work, and a function pointer that sliceDecodingFor(level) returns. The decoder stores that pointer in its constructor next to kernels_. I considered a virtual interface or making the core a template over the level. A function pointer with a POD-like argument is the smallest seam, and it keeps everything level-specific out of the core.

For this to work, the slice decoder must stop depending on ParametersDecoder and on header parsing. Header parsing stays in the core. ParametersDecoder and the slice header and scaling-matrix headers only forward-declare StreamParser, so those forward declarations move inside the level macros too. The slice decoder now holds a const reference to the ParsedSliceHeader and seeks the parser to dataOffset in its constructor, so parseSliceHeader, useParsedHeader and the header_/active_ copies go away. Holding a reference is fine because `parsed` lives in decodeSlice for the whole call. I also drop setSliceIndex, sliceIndex() and header(), and the default arguments on decodeSliceData. I still need to grep for any remaining callers, and check where kNoMacroblockLimit is used now that endMb has to be passed explicitly.

While touching decodeMacroblocks, I compute the MBAFF flag once as a bool. The limit becomes endMb times 2 or 1, instead of 1u + MbaffFrameFlag, so it no longer relies on the flag being exactly 0 or 1. The CABAC check that the slice ends only after the bottom macroblock of a pair uses the same bool.

Error behaviour should stay as it is. kSliceError is still thrown as an int from inside the level code and caught by decodeSlice's catch. statistics->decoded is still set before decoding, and partially decoded macroblocks stay in the picture. The work struct carries statistics, which may be null, along with endMb, reconstruct, mode and kernels. So setReconstruction and the statistics reporting keep working through decodeSliceWork. The payload length in the struct is std::uint32_t, so I should check that the caller's length converts cleanly.

Tests should decode the same streams, CAVLC and CABAC, MBAFF and progressive, at every level the build carries, and compare the output bit for bit with the baseline. One test should ask for a level the build lacks and confirm it falls back. A truncated or malformed slice should still return kSliceError and keep statistics filled in. A slice that runs into endMb should still fail as before. Reconstruction-off mode should still parse without writing samples.